Many forms and frames (script execution, SQL editor, field picker, monitor, backup, grant, cross-reference, definitions and others) reach the object-list window by including the catalogue's object-list form header and casting. Tools that only need the session should not depend on that concrete catalogue form.

Today each of these forms calls `ObjectListWindow()` and then does `qobject_cast<TfrmObject *>` on the result, just to get at `Session()`, `ReloadList` or `Reload()`. That forces every caller to include `catalogue/fobject.h`, so unrelated modules all depend on the full catalogue form. The same cast is repeated in each caller. `checkmessage.h` is also pulled from `sqlexec` though it is really a shared component. I want one typed accessor, `ObjectList()`, on `TluForm`, declared through `base/openers.h`, that returns something offering `Session()` and `ReloadList`. Each caller then just asks for it. I prefer this to leaving the cast in every place.

The null path stays the same: callers still check the result and return nullptr or bail out. The definitions reload now calls `ReloadList(false)` instead of `Reload()`. That needs a check that it still refreshes the list the same way. Files that reached `dhirdb.h` only through `fobject.h` need that include added directly. A test should confirm that `Session()` resolves when an object list is open and returns nullptr when none is.